File names derived for downloads are sometimes broken or unusable. A long name is cut by bytes, so a multi-byte UTF-8 character can be split. The cut always keeps exactly the last four characters, which mangles extensions like ".jpeg" and names with no extension at all. A server-suggested name can begin with dots and produce a hidden file, or clean down to nothing. On Windows, names like "CON.txt", or names ending in a dot or blank, cannot be created. Derived names should always be valid, readable, and within the length limits.

Right now DeriveFileName takes the link's last segment when there is no remote name or the link ends in a video extension. It cleans that segment only in some cases: a video link that has a slash keeps its raw last segment. The remote name itself is not cleaned until the very end. Shortening goes through CutKeepingExtension, which keeps the first length minus four bytes and glues on the last four. That assumes every name ends in a four-byte extension such as ".flv". It counts bytes, not characters. And it runs before the final CleanFileName, so the cleaned result is not what was measured.

I want to clean first, then fit. Every name, whether it came from the server or from the link, goes through CleanFileName once. After that, leading dots and blanks are stripped so the name never makes a hidden file. If nothing is left, I fall back to kEnterFileName, the existing placeholder. With cleaning done up front, the length limits apply to the name that is actually returned. The site-specific ".flv" suffix is still added before fitting, as it is today.

For fitting, I could keep the "last four bytes" idea and only add a UTF-8 check. That would still break ".jpeg" and extensionless names. Instead I look for the last dot and treat what follows as an extension only if it is one to five bytes. A dot at position zero, a trailing dot, or a longer tail means there is no extension, and the whole name counts as stem. Only the stem is cut, and the cut steps back past continuation bytes (0b10xxxxxx) so it ends on a character boundary. I index the byte at the cut position, which is in range because the stem is strictly longer than the limit whenever we cut. An extension is at most six bytes with its dot, and the limits are 100 and 35, so subtracting it from the limit cannot underflow. Since the limits are now plain byte counts compared against string sizes, kMaxFileName and kMaxYouTubeFileName become size_t, and the header comment says "in bytes".

Windows needs its own rules. Names ending in dots or blanks are silently altered or rejected there, and device names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are reserved even with an extension. WindowsSafeName handles this. It trims trailing dots and blanks, falls back to the placeholder if the name empties, and puts "_" in front when the part before the first dot, lowercased, is reserved. I call it from DeriveFileName only under _WIN32, so names on other systems are unchanged. I keep it public and declared in the header so it can be tested on any platform, and the header comment should describe the new rules.

Callers probably need no change since the signature stays the same. The item job and the new file-system layer are being reworked alongside, and they should probably be checked to make sure nothing else re-cuts or re-cleans the name.

Tests should cover several cases:
- A long name with multi-byte characters straddling the limit, which must stay valid UTF-8 and at most the limit.
- "x….jpeg" keeping ".jpeg".
- A long name with no dot, or with a six-character tail, being cut plainly.
- A YouTube name fitting in 35 bytes and ending ".flv".
- Leading "..", and a name of only dots, giving the placeholder.
- For WindowsSafeName: "con.txt" becoming "_con.txt", "COM7" being prefixed while "com0" and "console" are not, and "name. ." losing its tail.